In the Lua test fixture, the engine object gets released before the application is built on it and before the test runs. CApplication therefore depends on an object nothing holds. The engine should stay alive for the whole test and be released only after the application has been torn down.

Right now SetUp creates the engine with kiteCreate(KITE_VERSION) and sets appPath on it through Kite_Impl. It then constructs CApplication and calls kite->Release() straight away, while the application is still being configured. If CApplication or later startup code reaches back into that engine, it reads an object whose only reference the fixture has already dropped. The outcome depends on how Release and any internal references behave, which still needs a check.

I'll keep the pointer in a fixture member, kite_, which starts as nullptr. In TearDown I release it after app_.reset(), guard the call with a null check, and clear the member so a second teardown is harmless. I prefer this to moving the Release call to later in SetUp because the lifetime then clearly matches app_. The member declaration goes in the header. ShutDown only resets app_, so the engine stays alive until TearDown.